New profile files, and files that exist but are empty, are written as UTF-8. Other stations that read these INI files expect the Korean code page (CP949), so Korean section names, keys and values come out garbled there. New and empty files should be written in CP949 with "\r\n". If the very first text cannot be held in CP949, it must still be kept in full.

Today `ProfileFile::Parse` picks the encoding from a BOM or, failing that, from `IsValidUtf8(bytes)`. An empty buffer passes that test, so an empty file becomes UTF-8. A file that does not exist yet probably arrives as empty bytes too. Every later `SetValue` then writes UTF-8. The fix is to check for empty bytes before the UTF-8 check and choose `Encoding::Cp949` there. Files that already have content keep their current detection.

Forcing CP949 has one edge case: a first key or value with characters CP949 cannot hold, such as "☃". Refusing it would leave the new file unusable for that value, and no CP949 reader could have read it anyway. So in `SetValue`, when `m_lines` is empty, the encoding is CP949, and `Encode` fails on the trimmed section, the trimmed key or the value, I switch to UTF-8. The stored newline is encoded bytes, so I re-encode `m_newline` with the new encoding. After the first line exists, a CP949 file refuses text it cannot hold, as any CP949 file does. Tests should check three things. A fresh file comes out as exact CP949 bytes. An empty file also becomes CP949, and a later value it cannot hold is refused while the earlier value survives. A file whose first value cannot be held in CP949 is written as UTF-8 and reads back correctly.